Writing to a network serial port (socket:// or rfc2217://) is not paced. The server accepts everything at once, so a write returns long before the module can have the bytes. Progress, ESC and the CTS time-out stop meaning anything. A far end held by its handshake never stops a write. Closing the port can drop data the server still holds. A write cut by a time-out between the two halves of a doubled 0xFF can also leave the server reading the next byte as a telnet command. Writes should keep roughly to the line's own rate, stall like a local port under CTS when the far end stops taking, and closing should wait, within the transfer time-out, for the data to leave.

Today `write` on a network device escapes the buffer for rfc2217 (doubling each 0xFF) and passes it to `sendAll`. That loop keeps calling `socket_->send` until every byte is accepted or the time budget runs out. On a timeout it sets "the server takes no more data" and returns false, with no record of how much actually went. A TCP peer accepts kilobytes at once, so a write of 2.5 seconds of 9600-baud data finishes almost immediately. Everything the caller builds on that write returning (progress, the CTS time-out, aborting with ESC) then reflects the socket buffer, not the module. At close, whatever the server has not yet put on the line goes with the connection.

I want the device to model the line itself. With a known baud rate I track `aheadUs_`, the line time of data handed over but not yet sent at the line's pace. `settleLine` brings it up to the current time. `lineAllowance` lets at most `kAheadMs` of lead through. I pick a clock model over asking the server for its queue because the server's own buffer is invisible to me and may be large. Ten bits a byte, 8N1, is the estimate. A far end that stops taking is different: only the socket's unsent count shows that. So `TcpSocket` gets `queued()`, which returns -1 when the count is unknown, and writes stop once the untaken bytes reach `kQueuedMs` of line time (at least 64 bytes). That limit sits above `kAheadMs` so that an ordinary round trip does not slow the line. A write that cannot proceed ends with "write timed out", the way a held CTS does locally. `lineWaitMs` works out how long to sleep when the pace is what blocks. When the queue is what blocks, it returns the full cap, because I cannot predict when the queue will empty.

The doubled-0xFF case needs `sendAll` to report partial progress. I split the loop into `sendWithin`, which returns the count sent. If a send stops after the first 0xFF of a pair, the remaining half goes into `tail_`. Every later send, including telnet replies to the server and new data, flushes `tail_` first. Pacing must also count line bytes, not escaped bytes, or 0xFF-heavy data would run at half speed.

Close needs a `drainOutput(ms)` on the device, and `Link::drainOutput` calls it with `transferTimeout` ticks times 10 ms. `closePort` calls it before purging. The end of an unattended run may already have asked and failed. In that case the close must not wait the whole time-out again, so `drainGaveUp_` makes the next wait look only once, until something new is written. `open` resets all of this state, and `Link` gains `lineLost` alongside.

Edge cases: an unknown baud (0) means no pacing. With `queued()` returning -1 only the pace applies. Clock arithmetic must be unsigned and wrap-safe.

The tests should pin down several things. At 9600 baud the lead over the line never exceeds `kAheadMs` of bytes plus one 3-byte write, for plain sockets and for rfc2217 with both 'a' and 0xFF fill, and a 2400-byte write takes at least 2500 ms minus `kAheadMs`. A server that takes nothing stops the write below 2000 bytes with at most `kQueuedMs` of bytes sent and "write timed out". Close waits until the server takes the data at one second, well inside the 3000 ms time-out. When the server never takes it, close waits once, between 3000 and 3500 ms, even after a failed `drainOutput`. A cut pair of 0xFF is completed before a telnet reply to DO 24. The fake socket needs `queueReport`, `sendLimit` and `closedAt` to support this.